The date box mishandles editing and has no real undo. A blanked place is dropped when the date is read, so "1_/08/2026" can still give a date. Cut and drop bypass the typing rules, and keys that come after a refused key are read again as though nothing went wrong. Ctrl+Z does not take back a whole run of typing with its caret and selection. I want every change (typing, BackSpace, Delete, cut, paste, drop, input-method text) to follow one rule, with whole-change undo and redo. A blank place must hold no date, and Alt+Down or F4 should open the calendar.

Today the box keeps a run's starting point as a bare string (`before_`) plus `cursorBefore_`, and `Place`, `Fill` and `Retype` pass the text and caret around as two separate out-parameters. `Write` turns each blank into a space before `setText`, and the mask marks date places with '9', which requires a digit. `Date()` reads a part through `DigitsOf`, which drops the blanks. So a part with a blank place in it is read from whatever digits are left, and `Date()` also has to catch three-digit years as a special case. A blank is therefore not a reliable signal, and neither is a short part. "1" could be typed short and mean 01, or it could be "1_" after a BackSpace.

The root cause is that the box never records which parts a run left typed short. I plan to record that as one bit per part (`typedShort_`) and to bundle it with the text, caret and selection into a `State`. `Place`, `Fill` and `Retype` will then write into a single `State`. `Completed` will fill out only the flagged parts: "1" becomes "01" and a two-digit year becomes four digits. Any other blank place means no date. Once blanks are significant, the mask changes to '0' and `Write` stores the blank character as it is. Every character then stays in its place, and a blank can no longer pass for the end of the text. `ChangedParts` compares two texts so that a change clears the short bit of each part it touched.

Undo is where I considered leaning on QLineEdit's own history. I decided against it because the box rewrites its whole text with `setText` for each key. That history would then undo single keystrokes, or nothing at all. It also knows nothing about `typedShort_` and cannot restore the selection in the direction it had. So I keep my own `undo_` and `redo_` stacks of `State`. `Push` saves the state a change began from, drops the oldest entry beyond 100 and clears redo. `runRecorded_` makes sure a run of keys is pushed once, not once per key. `Show` restores a state, and it selects backwards when the caret sat at the selection's start. `SetDate` clears both stacks and the short bits. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu entries all go to `Undo` and `Redo`.

To have one rule for every change, `TypeKey` becomes the single entry point for a character that writes. `Erase(from, to)` serves BackSpace, Delete and the new `Cut`, and it only blanks places. `dropEvent` and a new `inputMethodEvent` feed their text in as runs, the same way `Paste` does. `refused_` marks a run as refused so its later keys are refused too, until the caret is put again. The blank-to-separator handling now comes from the `Keys` helper, which the comment describes as a general rule rather than a paste-only one. Enter completes the text the same way leaving the box does.

The edge cases cluster at the separators. A caret right after the day, at position 2 in "15/08/2026", counts as being at the month's first place. A digit typed there gives "15/28/2026", the same as at position 3. Delete at 2 blanks the month's first digit, while BackSpace at 2 or 3 blanks the day's last. BackSpace at 0 changes nothing. Digits typed past the end retype the year, so "2031" typed at 10 gives 2031.

The tests should cover, over 15/08/2026, every caret place with a digit, BackSpace and Delete. They should also select each part and spans across parts, then apply a digit, a paste and a cut. Each case checks the shown text and the date after Tab, and a blank place must give no date. They also need to check that Ctrl+Z restores the text, caret and selection of the whole last change and that Ctrl+Y brings it back.